The declaration of PotenciaConVientoLibre does not say what the cap argument does. The rule as first written suggests, at the last pass, multiplying each turbine's power by the updated scale, which applies the scale twice. Document the intended cap behaviour.

Today the comment on PotenciaConVientoLibre covers only the park power and the met-mast value in mastil. It says nothing about tope. I want the comment to state the rule. When the cap Q is below the net power, the pass reruns with the scale updated as f := f·Q/net, for at most 11 passes. The delicate case is when the 11th pass still exceeds Q. By then each turbine's power already carries that pass's f, so the correction is that pass's ratio Q/net alone. That makes the turbines sum exactly to Q. Multiplying by the updated f, as the rule first reads, would apply the scale twice.

I am documenting the behaviour rather than renaming anything. The implementation probably still needs a look to confirm it uses the ratio and not the updated f. A test should run a case that is still above the cap after 11 passes and check that the per-turbine powers sum to the returned Q.